When a tag is sent to the server, its payload includes the transformation and emulation types but not their settings: the scale bounds, the factor, the constant value or the sine period. A tag therefore loses these values on a round trip through the server. The payload should carry these settings in the same textual form the CSV export writes, so tags come back unchanged.

Right now TagPayload builds a fixed list of fields: name, register type, address, value type, byte order, the read/write flags, segment fields, and the transform and emulation types, each written twice. Nothing in it carries the values inside tag.Transform or tag.Emul. The only code that turns those values into text is inside CCsvLoader::ExportDATag. It writes four transform cells: scale bounds, or a factor followed by blanks, or all blanks. It then writes one emulation cell, but only for a constant or a sine. I don't want a second copy of that formatting that could drift from the export. So I'm moving it into a shared SettingTextsOf that returns the four transform texts and the emulation text, and both the export and the payload will use it. The transform texts are empty whenever ModbusTypes::HasTransformation is false for the tag, which matches what the export did before.

The payload appends all four transform texts and then the emulation text, converting each from wide strings with EncodeUtf8. The emulation text is always appended, even when it is empty, so the payload has a fixed layout. The CSV row writes the emulation text only when EmulationHasText is true. The receiving side has to parse the new trailing fields through matching readers, and the field-count check needs a look, since the count is no longer the old fixed length. Tests should round-trip a constant, a line scale, a factor and a sine, and compare the types and the setting texts on both sides.